The link-group dialog (TFrmVinculo) converts SQL result cells to display text with its own local helper, which switches over the possible cell alternatives one by one. Every screen or test that reads query results ends up writing the same conversion, and each copy can drift on formatting. The SQL value type now has one shared way to turn a cell into text and to wrap a parameter. This dialog, and its test, should use that shared path, so that the list of groups and the stored selection read the same way everywhere.

Today `sqlText` in this file takes a `SqlValue` and probes it with `std::get_if` for `std::string` (decoded through `fromAnsi`), `qint64`, `double` and `QDate`. Dates come out as dd/MM/yyyy, and anything else becomes an empty `QString`. `fillList` uses it to build each "code - name" item from columns 0 and 1 of `kSqlVinculos`. `tickStored` uses it to read the single stored SIOPS_VINCULO value before splitting it into codes. `btnOkClick` passes `toAnsi(codes)` straight to `params.set`.

The cell type is now `Value`, and it carries its own `toText()` and `isNull()`. Keeping a private switch over variant alternatives here would duplicate that logic, and it would probably stop compiling once cells are no longer a bare variant. So I drop the helper and call `row.at(n).toText()` directly. For the parameter I wrap the ANSI string explicitly as `Value(toAnsi(codes))` rather than relying on an implicit conversion. I could keep `sqlText` as a thin forwarding wrapper, but that only adds a name with no behaviour of its own.

One thing still needs a look: whether `toText()` treats text cells and dates the same way as the old helper did. Does it decode strings through `fromAnsi`, and does it format dates as dd/MM/yyyy? The codes here are probably plain ASCII, so any difference would be small. The empty-result case in `tickStored` still yields an empty `QString`. A NULL SIOPS_VINCULO should also give empty text, so no boxes get ticked.

The test helpers have to follow. `stored()` should return a null `QVariant` when `isNull()` is true, and `QVariant(toText())` otherwise. `store()` should wrap its argument in `Value`. The test should check that a saved selection round-trips into the same ticked items, and that a NULL column leaves every item unchecked.